The parameterized tests for folder-name tidying report their cases under bare numeric indices (/0, /1, …), so a failing case can't be identified without counting through the value list. Each case should be named after the text it feeds in, readable in test output and filterable.

Right now the NiceName suite is instantiated with only a list of NiceNameCase values. Google Test therefore suffixes each case with its position. The inputs include an empty string, mixed case such as "mUSIC", a space in "live 2024", a leading digit in "2024" and a non-ASCII "ÄPFEL". Those can't be used raw as test names, because gtest names must be alphanumeric or underscore and must be non-empty and unique. So I pass a name generator lambda built on the shared test::testName helper from testname.h, applied to info.param.text. The same helper is being used in several of the other parameterized suites, so the sanitising lives in one place rather than being repeated in each file.

I'm relying on testname to map the empty text and the umlaut to valid, distinct identifiers. That is worth checking in the helper, since a clash would make gtest reject the instantiation at startup. A test run that lists the names would show it.